Exported or printed curve diagrams (the error-gap distribution and the error-correlation function) carry no legend. Once a picture leaves the program, nobody can tell which curve belongs to which set. It is also unclear whether a set is theory, a simulation with how many runs, or a loaded file, and the image itself does not say what is plotted. I want an optional legend box in a corner of the plot. It should show a caption naming the diagram, noting the 95 % confidence band when one is drawn, and one coloured line per active set. It must not cover the band hints or the correlation-duration labels.

Today FAV_Paint and FKF_Paint each finish by calling HinweiseMalen with an inline bandhinweise call. They also pick the first row and the direction there: HINWEISE_OBEN or HINWEISE_UNTEN by the FAV ordinate, and HINWEISE_UNTER_DK or HINWEISE_UNTEN by whether the FKF ordinate is linear. DK_Beschriftung works out its label offsets locally. That covers the measured line height, the lowered "k" depth, the minimum below the cursor readout, and the 500/1700 stacking when both sets have models. Nothing outside these functions can learn where the hints or the duration labels end up, so a legend drawn afterwards has no way to avoid them.

I lift the hint computation into one place, hinweisblock, that returns the hints together with their first row and direction. Both paint functions and the legend then call it, and the geometry cannot drift apart. FKF_Paint's local lambda had built its span straight from satzSicht. I give it a named helper, fkfKurve, mirroring favKurve, so hinweisblock can call it without a paint context. The count passed for FKF was D + 1, where D comes from s.FKF_defbereich, so I use s.FKF_defbereich + 1 directly. Likewise I pull the DK offset logic out into dkLage and keep DK_Beschriftung behaving the same. A companion dkUnterkante sets the duration font, computes the lowest point any active set's label reaches, and restores the font. The top-right legend goes below that point in the FKF diagram, since the labels start at the plot's top. One difference needs checking. DK_Beschriftung's stacking now tests v[i].M instead of its own aktiv array, while dkUnterkante tests modellVon. I should confirm these agree, or the two-label spacing could change.

The legend itself lists a "Satz n:" line per set with a model. The line gives the model name, then a file name if the set is loaded from a file, "Theorie" for a theoretical set, or "Simulation, N = …" with the run count grouped by dots the German way. The caption reads p(a = k) or P(a ≥ k) depending on Modell.AB, or names the correlation function, and appends the band note if either set draws a band. The text has a screen minimum size, so I measure widths rather than assume them. If the box exceeds the space right of the plot, I shrink the font proportionally up to three times, never below 100. Row height takes the larger of 5/4 of the font height and 6/5 of a measured "Ag".

For placement, top-right starts just under YENDE and drops below the hints when they stack downward. The 800 row pitch and the 700 clearance are my assumption about HinweiseMalen's spacing. I should verify that against it. Bottom-right sits above the abscissa's "k" and above upward-stacking hints. Every pen, font, colour, brush, alignment and text background is saved and restored, because the legend is painted after the diagram on a shared canvas.

Elsewhere, the renderer needs a legend option for fav/fkf exports and the printed-page path (kurvenBildMalen, kurvenLegendeMalen). The export size dialog gets a legend choice. Legendenort and LegendeMalen need declarations in the header.

Tests should pin legendenzeile for each kind of set: an inactive set gives an empty string, a file set shows only the base name, theory reads ", Theorie", and a simulation reads "N = 1.000.000". They should also pin gruppiert's edge cases of three and four digits, and the caption with and without a band. A rendering test should check that the box does not overlap the hints or the DK labels, in both corners and both ordinate modes.